Starting the admin program is slower than it needs to be. The pictures a start shows (the splash, the windows' images, the menu bars' own icons) seem to go through the general image-format plug-ins, which get loaded before the login window even appears. Those pictures should be read in their own format, so that no image-format plug-in is loaded until something later actually needs one. There should also be a test that fails if plug-in loading creeps back into the start path.

The program-start test file already starts a helper process and reads its output. A single helper, RunFontsChild, builds a quoted command from E3_FONTS_CHILD plus a mode word, runs it with popen, collects stdout and keeps the pclose status. EndedWith then checks how the child ended. I need a second child, E3_START_CHILD, that takes a different argument: the path of an e3admin binary inside a demo install. So I'll split the popen-and-read part into a generic RunChild(cmd) and keep RunFontsChild as a thin wrapper. The font tests stay as they are.

The new test builds a demo tree in a TempDir with e2efiles::MakeDemoWith and the "start-pass" setup, then runs the start child on root/bin/e3admin. The child probably prints "login shown" when the login window appears. Next to it, it reports any image-format plug-in that is already loaded at that point. Then it reads a picture the way that pulls plug-ins in and prints "after detection: N". What the test pins down is that everything before "after detection: " is exactly "login shown\n". Any report of a plug-in loaded before login would then change that prefix and fail the test. The child must end with status 0, and the marker must be in the output, or the test stops with the output attached.

There is one edge case. On a machine with no image-format plug-ins installed, the first half proves nothing, because nothing could have loaded anyway. That shows up as the output ending in "after detection: 0\n", and there I skip the test instead of passing it. The product side still needs work: the splash, image and menu-bar icon loading has to move to their own reader, and the build has to define E3_START_CHILD. Both are outside this file.